The configuration dialog test assumes the unconfigured Python interpreter is a fixed, platform-specific name ("python.exe" on Windows, "python3" elsewhere). It should check that nothing is stored when the user picks no interpreter, so the test keeps working whichever default the application applies.

Today the test file defines kDefaultPython in an anonymous namespace, chosen with Q_OS_WIN. After the dialog is accepted with no interpreter chosen, the test compares ComponentUtils::pythonInterpreter() against that constant. This ties the test to the exact resolved default. The test's real purpose is to show that the dialog saves nothing for an untouched interpreter field. The default name is a separate concern and probably belongs to other tests. The default may also depend on more than the OS, so copying it here can make the test fail for the wrong reason.

I prefer to read the saved configuration directly and check that the "kalvio" object has no "python_interpreter" key. I drop kDefaultPython, which has no other use in this file. I keep the PowerShell comparison against "pwsh" and the checks on the API keys as they are. The test should still show that an empty choice writes no key at all, rather than writing an empty string or a default name into the config.